The test that checks Select All is undone by a directory change reaches its states through menu commands, not through how a user acts. It should select by the Alt+A keystroke and change directory by a mouse pick in the directory tree, so the real input paths get covered.

Right now the test calls menu(3490) to select all and menu(702) to go UP to the root. A comment explains why: at the centre of the UP button the frame of the directory list catches the mouse, so the button is driven by its command. That bypasses the keyboard accelerator and the mouse handling, which are what a user actually exercises. The menu text itself advertises Alt A, so a.key("Alt+A") is the natural way to select all. For the directory change, picking the drive's level in the directory tree (control 305 in the "Orvantex" window, item "[<00c:\]") is a real mouse path that avoids the UP button's centre problem, so the old comment can go.

Both input calls should return an empty string, and I assert that with ASSERT_EQ so a failed input stops the test before the state checks. Everything after the input stays the same. Selected(302) holds both files and the menu reads "DeSelect &All". After entering the root, text(999) is "c:\", the selection is empty and the menu text reverts.